The sources don't follow one consistent layout. In the text helpers for the main view, some switch statements put each case and its return on a single line, while tiny one-line functions span four lines. Other sources and tests show the same kind of drift in argument wrapping, initializer lists and stray blank lines. Running the project's formatter therefore rewrites unrelated code, which buries real edits in diffs and makes reviews harder. I want the code brought into line with the formatter's output, with no change in behaviour or in any displayed text.

This file holds small helpers that turn numeric controller values into display strings: modeText, speedSourceText, warmUpTimerText, pickupWarningText, serialNumberText, o2ModuleStatusText and commStatusText. In several of the switch statements each case is packed onto one line, such as "case 1: return ...". Meanwhile warmUpTimerText and serialNumberText are one-expression functions spread over a separate signature, brace, body and brace. pickupWarningText already has its body on its own line between braces.

The problem is not behaviour but layout. The formatter the project probably uses wants case labels on their own line with the statement indented below. It also wants short single-return functions collapsed onto the signature line when they fit the column limit. Because the file doesn't match, every run of the formatter produces churn here. The same is true of the main view paint tests, the dialog template code and the calibration tests. So I'm reformatting all of them together rather than one file at a time, so that a single formatter pass leaves nothing behind.

I'm letting the formatter decide every line and not hand-tuning anything. I could keep the compact one-line cases because they read nicely as lookup tables, and marking regions with formatter-off comments would keep that. But then the tool's output and the checked-in code would never fully agree, which is exactly what I'm trying to end. So the switches expand to label-then-statement, including o2ModuleStatusText, where each assignment and its break go on separate lines. warmUpTimerText and serialNumberText collapse to one line each. pickupWarningText keeps its current shape, since that's what the formatter produces for it.

The risky spots are the ones where reshuffling lines could quietly change control flow. In o2ModuleStatusText, cases 51, 65 and 81 fall through to the shared "Warming up" text. The labels must stay stacked with no statement between them. Every assigning case must keep its break, and the default must still return its formatted "O2 Sensor Status: Msg - %i" string directly instead of falling through to the concatenation at the end. Every string literal, including the missing space in "MODE:ERROR 05", must stay byte for byte the same, because the paint tests look for exact text. No format specifier changes either, so %d and %i stay as they are.

The other files get the same mechanical treatment. In the paint tests, the title list and the panel tuple table are rewrapped, one tuple per line for the panel, and the long chained lastPaint expression is broken across lines. A stray blank line before a closing brace goes away. In the dialog templates, heightFor collapses to one line and the governor label array becomes one entry per line, keeping its nullptr slots in their positions. In the calibration tests, a trailing comment's alignment changes, PrintTo collapses, and INSTANTIATE_TEST_SUITE_P is rewrapped.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged. The paint tests still find "MODE: A/F CONTROL" and "Warm-up Timer: 7", and "Speed Source: IC" at its expected position. The calibration cases still end on their final texts. Running the formatter again afterwards should leave every touched file unchanged, and that is the real check that the job is done.